The benchmark program tells me only the overall time of the search across tables. It does not say where that time goes: loading each table's rows, running pending events (painting and the like), or finishing the row load. I am working on making the cross-table search faster, so I want an optional breakdown of that cost. I also want a way to skip the hover-description pass, which is slow and not relevant while I tune search. Skipping it must not make the benchmark stop with "no reference cells found". With no options set, the output should stay as it is now.

The benchmark currently has three stages. It walks rows of the tables grid and times hover descriptions for up to 1000 cells. It then searches all tables for a needle that exists nowhere, and it cross-checks the result with a raw sqlite scan. If no hover cells were described, it prints "no reference cells found" and returns 1. Right after that it indexes perCell for the median and 99th percentile, so an empty vector there would be a bug.

While I rework the search source to call processEvents only every so often and to match against the result set directly, I need to see which part of per-table work dominates. The simplest approach is an opt-in detail pass, gated on an environment variable, so I add no command-line parsing. The pass loops over rows of the tables grid from row 1. For each row it times setCurrentCell, QApplication::processEvents and w.finishRowLoad separately with the existing timer t. It sums nanoseconds and prints them in ms through bench::ms. This mirrors the steps the search source takes per table, so the breakdown maps straight onto the code I am changing. The pass runs after the raw-scan check, so the timed search above it is not affected.

To skip hover, I add a second environment variable. It goes into the loop condition, so the loop never runs. It is also added to the empty check, so an intentional skip is not treated as a failure. The percentile computation and printing move inside a non-empty guard. That guard is needed anyway, because an unguarded index into an empty vector would be undefined. Without the variable the behaviour is unchanged: an empty perCell still returns 1. The loop condition re-reads the environment on every iteration. That costs a little, but it is not in a timed region.

To verify, I run with neither variable set and check that the output is identical to before. With the skip variable set, the hover lines should vanish and the run should continue. With the detail variable set, the extra line should appear with three plausible totals.